The board window is always drawn at its fixed layout size of 640 × 388. On a high-resolution screen it looks tiny, and nothing can be done about it. Users want to pick a larger display scale, such as 1.5× or 2×, and have the whole view drawn at that size without blur: the wood and cloth textures, the pieces and their letters, the marks, the promotion choice and the fonts. Bitmaps drawn at 1× and then stretched look fuzzy, so every picture has to be made at the chosen scale.

Right now Artwork builds every picture once, at the layout's own pixel sizes. BoardTile is 64 by 40 and BackgroundTile is 48 square. PanelTile is 64 square, and StarPoint and Mark are kStarSize and kMarkSize. PieceImage paints through a wxGraphicsContext into a piece-sized transparent image. PromotionBox takes its size from kPromotionRect. The text font is built with a pixel height of kTextHeight. None of this knows about a scale, so a larger view would have to stretch these bitmaps, which is the blur described above.

My plan is to pass a factor f (percent over 100) into each generator. Artwork takes the percent and keeps it, so the view can compare it later and rebuild only when the scale really changes. A small Scaled helper multiplies a layout size by f and truncates to int. For the vector art I scale the graphics context by f inside PaintImage. Then the painting lambdas keep their layout coordinates, and only the target image grows. That is cleaner than threading f through every MoveToPoint and DrawText call. PaintImage takes f as a last argument that defaults to 1, so callers that don't pass it still get a 1× image.

The raster tiles are trickier. The board and panel textures come from Noise and grain per device pixel, so making them bigger simply gives more texture. That is fine as long as the tile still joins up at its new size, and I should check that the grain formula wraps with w and h and not with a hard-coded 64 or 40. The background weave is a regular pattern: each four-pixel period is two lighter pixels then two darker ones. If I leave it alone it turns into a finer pattern at 2×. So I divide x and y by f before taking the period, which keeps it looking the same at every scale. PromotionBox is drawn with wxMemoryDC, which has no transform I'd trust here. So I scale the pen width, the frame offsets and the middle line's x and y by hand.

One edge case is the second player's pieces. They are rotated 180°, and that moves the shape two rows up, so the code pastes the image two rows lower into a clear canvas. That canvas is currently kPieceWidth by kPieceHeight. At a bigger scale the canvas must be the rotated image's own size, and the shift must be Scaled(2, f). Otherwise the piece gets clipped or sits off the lines. With f of 1.5, Scaled truncates, so sizes like 40 × 1.5 come out whole, but odd cases could lose a pixel. That's acceptable for now.

Other parts have to change too. The view needs a scale object and has to convert layout rects to device rects. It must rebuild Artwork when the display scale changes, resize its minimum client size, and tell the frame. I also want smaller and bold count fonts scaled the same way, for the counts in the hands, so Artwork creates those fonts here too.

Tests should render the view at more than one scale. They should read pixels at scaled layout points and check that the colours match what 1× shows, such as a plain square against a tinted one. They should also confirm that the view's minimum size is the layout size times the scale.